When a save fails after the project has been written to a temporary file, for example because a folder already sits where the file should go, the project still acts as if it had been saved. Source or receiver lines that were refused on load stop blocking the simulation run. A failed save should leave the project exactly as it was read, and the refused lines should keep holding off the run until a save really succeeds.

At present OrvexwxFrame::SaveRoom writes the project into a temporary file through sala->SaveRoom(temp) and only then moves that file into place. TRoom::SaveRoom, once it has written the file whole, calls PathSetup on it and clears RefusedElementLines. So the room already regards the temporary file as its own before the move has happened. On failure the frame restores the old ProjectFolder and ProjectName, but nothing brings back the refused element lines. A later CreateResults then runs even though some source or receiver lines were refused. Saving and restoring more state in the frame would be fragile. Instead I want TRoom::SaveRoom to only write the file, through a becomesProject flag that defaults to true so other callers keep their behaviour. The step of adopting the file moves into TakeSavedFile, and the frame calls it only once the file is in place. That also makes the folder and name bookkeeping in the frame unnecessary.

Callers that pass the default still get PathSetup and the cleared lines, as before. The test loads a project that has one refused receiver line and puts a directory at the target path. It then expects SaveRoom to fail and CreateResults to fail too, with the "Source or receiver lines were refused" error.